Every build compiles every package on the include lists from scratch, even the large third-party ones from outside the workspace that never change between builds. This makes builds slow. I want builds to be able to reuse those compiled packages. The cache should be switched on in builder.toml's [build] table, with a configurable size limit. A mistyped value there should give a clear error instead of being silently ignored.

The config reader turns builder.toml's [build] table into settings. server_url_setting already shows the pattern: read the key if it is present, and throw an Error that quotes the offending value via toml_text when it has the wrong kind. I add package_cache_setting the same way. It reads package_cache, which must be exactly a boolean and defaults to disabled. It also reads package_cache_limit_mb, which must be an integer greater than zero and defaults to kDefaultPackageCacheLimitMb from the package cache header. I use value_exact so that a string like "true" or a float like 500.0 is rejected rather than coerced. Zero and negative limits are errors, and the stored value becomes a uint64_t only after that check.

The builder also has to change. It reads the setting and turns the cache off for --standin builds. It gains --clear-cache, and it needs host hooks to locate package folders outside the workspace. Tests should pin down the defaults when both keys are absent and the error on a non-boolean package_cache. They should also cover errors on zero, negative and non-integer limits, and a valid limit being passed through unchanged.